Reading data into the Data dialog is fragile. A comma-separated .txt file gives no points. Header words like "time value" turn into a 0 0 point. A three-column line is dropped. Decimal commas are not understood. A binary file is pasted in as text, a missing file fails silently, and anything over 16 MB is refused outright.

I want the reader to cope with the files people actually have. It should skip headers and comments and report what it skipped. It should ask which columns to use when there are more than two. It should take large files whole, refuse non-text files with a message, and ask before typed text that isn't points wipes out existing data.

Today the dialog splits each line on blanks with ScanDataLine. A line is a point only when it yields exactly two or four values, and every token goes through LeadingDouble. That one rule explains most of the complaints. "time value" yields two tokens that both parse as 0, so it becomes a point at the origin. "2.5abc" quietly becomes 2.5. "1 2 3" is thrown away because three is neither two nor four. Commas only work because the .csv path converts them, so the same content in commas.txt stays as unreadable text and gives no points. FileText falls back to Latin-1 for bytes that aren't UTF-8, and that is also how a random binary file ends up in the box and gets applied. There is a byte limit on file size, and past it the dialog refuses with "The file is too large to read (more than 16 MB)."

I want one text reader that decides the separator and decimal mark for the whole file. That covers tabs, semicolons, blanks or commas, with decimal commas allowed when commas are not the separator. It classifies each line as a point, a header or a comment, and it never reads a word as 0. Three columns mean x y σ, stored as the low and high ends y−σ and y+σ, so "1 2 3" becomes 1, 2, −1, 5. The reader returns a summary such as "Read 1 point; skipped 2 lines (line 1: header, line 3: comment).", which the dialog shows in a new label under the box together with a short hint about the accepted format. A header also gives names to the axis titles that still carry their first defaults; a title the user set, like "Counts", stays. When a file has more than two columns, the dialog should ask through an import preview. The preview shows the first rows, the detected separator, and combos for x, y and the error bar kind with its columns. The low and high combos are enabled only when the chosen kind needs them. Cancelling the preview reads nothing.

I could bolt these rules onto the .csv special case, but the cases interact too much for that. The typed box and the file both need the same rules, and batch mode needs the same summary, so the shared parser belongs in the forms layer and the dialog only presents it. With that in place, the Latin-1 fallback and the separate file-reading header can go.

Large files change character. Instead of a byte limit, the whole file goes into the fit, and the box shows only the first points followed by a line like "… 100,005 points in all". Because of that, Apply has to recognize that the box still shows exactly what was read, or what is stored. It must then store the full set rather than re-parse the truncated text. Any edit to the box forgets the remembered read.

Typed text with lines that are not points should no longer silently replace the data. Apply or OK asks "Replace 2 points by 0?". No keeps the points, leaves the dialog open and leaves the typed text in place.

The tests should pin the separator and decimal comma detection, header and comment skipping with the exact summary text, and that words never become zeros. They should check three columns as σ, the preview's defaults and how it answers the user's choice, and that a cancelled preview changes nothing. The large-file round trip needs to keep every point. The file filter becomes "Data files (*.txt *.csv *.dat);;All files (*)". Finally, the tests should cover the messages for a missing file and a binary file, and the replace question with both answers.